The transposition table allocator only refuses sizes above a fixed ceiling of 1 TiB. A requested hash size larger than the machine's RAM is still attempted, which can thrash or get the process killed. Requests beyond physical memory should be refused cleanly.

Today AllocateTable rejects a request only when bytes exceeds a compile-time constant of 1 << 40. On nearly every machine that ceiling is far above installed RAM. So a request that cannot reasonably be served still goes through: it is split into buckets and handed to the allocator. Overcommit may let it "succeed", and the engine then swaps heavily or gets killed. The better bound is the machine's own physical memory, which sysconf gives as _SC_PHYS_PAGES times _SC_PAGESIZE. I'll turn the constant into a small function that computes that product. It falls back to the old 1 << 40 when either value is zero or negative, so an unsupported query changes nothing.

The product is taken in uint64_t, so it can't overflow a long. This needs unistd.h, which ties the file to POSIX. A Windows build probably needs its own path, and I should check whether one exists. The check still returns false before any sizing. A test should confirm that a request just above physical memory is refused, and that normal sizes still allocate.